Pressing F1 or choosing Help Contents always opens the general topic for either the main frame or the document frame. This happens even when the focus sits inside a workspace pane that has a help topic of its own, such as Colour Themes or Outline. F1 should open the topic for the pane the user is working in. When no such pane holds the focus, it should fall back to the frame's topic as it does today.

Today the handler bound to wxID_HELP_CONTENTS in HelpBook::BindHelpCommand decides the context from one thing only: whether the Shell has an active document. It then picks kDocumentFrameHelpContext or kMainFrameHelpContext. Focus is never looked at, so a pane with its own topic can't answer for itself. The panes are getting a way to declare a context, through IHelpContextSource and HelpContextAt from base/ui/HelpContexts.h. Since the panes declare their topics through that mechanism, the handler doesn't need to know any pane types. It asks HelpContextAt(wxWindow::FindFocus()) and uses the result if there is one.

Focus is usually on a child control, for example the outline tree, not on the pane itself. So HelpContextAt probably has to walk up the parents, as the outline test expects for Tree(). It should also accept a null focus and return nullopt. When nothing answers, the current document-or-main choice must stay exactly as it is. Tests should check that the Themes and Outline panes give 0x50000 plus their pane id, and that the Files pane and an unrelated host give nullopt.